The quick capture window can only be reached from the tray menu, and the settings dialog has no way to choose a key for it. Users want a system-wide shortcut that opens quick capture from any program. They want to set or clear it in settings and be told when the key cannot be used.

RunConfig currently saves or discards the open note, runs TfrmConfig, rereads the default header and returns the data directory. The main window owns the global key object and the ini file, so the dialog should not reach into either. I'll pass RunConfig the stored key and a callback, and leave both empty by default in the header so other callers keep working. The dialog is only told about the key when the callback is set. Then the dialog can show the current key, try the new one at OK and report the outcome, while the main window decides how to register and store it.

Edge cases are a key that is unchanged (no call), a cleared key, a key another program holds, and a key the keyboard lacks. For the last two, the field should go back to the old key, a warning should appear and the dialog should stay open. Tests should pin these outcomes: which keys get applied, what the field shows afterwards, and which message appears.